The helper that hands inputs to a freshly created screen sits in the forum module, yet app-level and other non-forum screens depend on it too. It should live with the shared app screen code, so any screen can use it without reaching into forum.

This file is app-level screen code. It pulls in AppScreens, GlobalNavigationViewController and the neighbours blog headers, but it gets the screen-input helper from forum/screens/ScreenInputs.h. That is backwards: a piece every screen needs is owned by one feature. The same pull shows up elsewhere. PostCell is about to open the profile screen and give it the author, and the forum list registration is gaining link models and a "sort" option on HomeController. All of these sit better on an app-level helper than on a forum one.

I am moving the header to app/screens/ScreenInputs.h and changing the include here. I keep the app/screens headers in path order, so it goes beside the other app/screens headers rather than staying in the forum block. This file's behaviour does not change. Every other includer of the old path needs the same update, and a stale include probably breaks the build. A clean build, plus a search that finds no remaining forum/screens/ScreenInputs.h reference, is what to check.